Today the chart can only go out as a PNG bitmap: the viewer copies just a bitmap to the clipboard, and the headless export writes only PNG. There is no way to save the chart from the viewer to a file at all. Users who put charts into documents want a sharp vector picture. They want to save from the grid's popup menu as PNG, SVG or PDF at the size they pick in the picture size dialog. Clipboard copies should also carry a vector picture, and `--export` should accept .svg and .pdf names too. Any other extension should be refused with a clear message.

Right now MainMenu::CopyPictureToClipboard renders the display list to a QImage at the pixel size the size dialog gives, then calls setImage on the clipboard. The headless Export does the same rendering and encodes PNG into a buffer. Both go through RenderDisplayList, so vector output exists nowhere. The popup menu on the grid has three entries: delete, edit and change the drawing order. None of them saves a picture.

I'll put the format work in one platform unit, PictureFile, and have both the viewer and the headless command use it. It offers PictureFormatOfPath to map an extension to a format, SavePicture to write a file, and PictureMimeData to build a clipboard entry. Keeping the clipboard on the bitmap path and adding a separate vector path would mean three places that each know about formats. The clipboard entry carries both the bitmap and image/svg+xml, so programs that take vectors get them and the rest still get the image. The new fourth popup entry calls SaveChartPicture. That function trims the name from the save dialog, adds ".png" when there is no extension, and checks the format. Only then does it ask whether to overwrite an existing file, and only after that does it run RunSizeDialog. It converts ImageWidth and ImageHeight from twips to pixels the same way the clipboard does, shows the hourglass while it writes, and shows "画像を保存できません" with the error on failure. SavePicture writes the whole file and then renames it into place. That way a failed write does not leave a broken file under the chosen name.

There are several edge cases. The extension check has to ignore case, so "chart.SVG" is accepted. An unknown extension such as .gif is refused before the overwrite question and before the size dialog. Answering No to the overwrite question leaves the existing file untouched and does not open the size dialog. An empty answer from the save dialog does nothing. A path into a folder that does not exist still goes through the size dialog and then reports the failure. After every case the window title must not still say "処理中", so the hourglass is always turned off again.

For the headless side, ParseCommand rejects an output with an unknown extension or with no extension as a usage error. The message names ".png, .svg or .pdf", and the check runs before any file is created. The usage text changes to list the three forms. I also need to update the POPUP_SUB_Click comment and add the fourth caption, "画像を保存".

For the tests, I'll pull the size-dialog answering out of ClipboardCopyAtTheChosenSize into a TypeSize helper that returns a std::function, so both tests can use it. The clipboard test should also check that the same mime entry has image/svg+xml and that its viewBox equals the 320 by 200 size that was chosen. A table-driven test should cover every save case above: the prompts it expects, the prompter finishing, and the output. A PNG should come back at 300 by 200. An SVG's viewBox size should be 300 by 200. A PDF should contain "/MediaBox [0 0 300.000000 200.000000]", which assumes Qt's PDF writer formats the box that way, probably one point per pixel. The kept file should still read "old".

The headless test should check the leading bytes of each output: "<?xml" for SVG, "%PDF" for PDF and the PNG signature. For the refused names it should check status 2, the error message, and that no file was written.